When the program is installed somewhere the user can't write, such as /usr/bin or Program Files, settings can't be saved, because STUN.ini always goes beside the executable. An installed copy should keep its settings in the user's own configuration directory. Build trees, portable copies, and existing files beside the executable should keep working as they do now.

Today the POSIX exe-path file offers only ExecutableDirectory(), and the settings code always builds the default path from it plus "STUN.ini". For an installed binary that directory is usually root-owned, so every save fails. The settings code needs two more answers from this file: whether this user can write the directory, and where the user's own settings live. Here access() with W_OK | X_OK answers the first, since making a file needs both write and search permission. The Windows counterpart can't trust access, so there it probably takes a probe file.

For the user directory I follow XDG: $XDG_CONFIG_HOME/gatewise/, else $HOME/.config/gatewise/. A relative value is ignored, as the spec says. If neither variable gives an absolute path, I return empty, so the caller falls back to the file beside the executable. An empty dir is not writable. The trailing slash matches ExecutableDirectory's convention. A test should set XDG_CONFIG_HOME to a temp directory, check the resulting path, and restore the old value afterwards.